When the report dialog is already open and gets opened again for the other kind of report, its window title changes but the subject line keeps the old kind's prefix. The subject should name the new kind while keeping what the user already typed in it and in the other fields.

Right now `showEvent` is the only place that writes the subject, as the window title followed by a colon. It also clears the text edit and reloads the name and e-mail from settings. A dialog that is already visible gets no new show event when it is reopened with another title, so the subject goes stale. Rerunning the show logic would fix the prefix, but it would also wipe the user's work. I'd rather react to `QEvent::WindowTitleChange` in `changeEvent`. To do that I remember the title the subject was built from, in `m_subjectTitle`, and swap only that prefix.

There are edge cases. If the dialog is hidden, the next `showEvent` rebuilds everything anyway. If the title hasn't really changed, nothing should happen. If the user has edited the prefix away, I leave the subject alone and just record the new title.

The test should open the dialog and append text to the subject. Since `setText` probably leaves the cursor at the end, inserting there appends. Then it retitles the dialog to "Report a bug" and expects "Report a bug: dark mode".